Right now the technician can set the COM port under Options, but there is no way in the GUI to choose which bench instruments are in use or to check that they answer. Please add a Bench Instruments entry under Options that opens a dialog for choosing the instruments and testing them. This makes bench setup possible without leaving the app.

Today cmCommSettings builds a TCommSetupDialog with window() and m_app.settingsDirectory() and hands it to m_app.hooks().runDialog(). I will follow the same pattern in a new cmBenchInstruments handler so that the two Options dialogs open the same way, and tests that replace runDialog can drive both. The bench dialog also needs to find instrument dialect files. I will use dialectSearchPath and give it two places to look: m_app.dataDirectory() and QCoreApplication::applicationDirPath(). The applicationDirPath() part probably handles installs where the dialects ship next to the executable and the data directory has none. It needs the QCoreApplication include.

There are other places to wire up. The handler needs a declaration in the header, an Options entry in the command table under cmd::BenchInstruments, and a BenchDialog test must be registered with the test runner. A test should open the command through the runDialog hook and check two things: that the dialog gets the settings directory, and that it gets a search path covering both the data directory and the program directory. It is worth checking what dialectSearchPath does when the data directory is empty.